Code outside the catalogue class that reads entries has to repeat which columns make up an entry, and in what order, so it can drift out of step with the entry's fields. One shared definition per category is wanted. The class's private interface should also stop exposing an open-time helper.

The list of columns an entry is read from, in the order of Entry's fields, probably lives only inside the catalogue's implementation today. Any other reader of a category's table must copy it and keep it in step by hand. I will declare a free function at namespace scope, next to catalogueFileName, that takes a Category and returns that column list. Any query that fills an Entry can then share it. The order is the contract: a caller binds results by position. A test should pin that, for each category, the columns come back in Entry's field order.

The private static unreadable(sqlite3*, shown, code) builds an OpenFailure from a raw handle. It needs no Catalogue state, so I will take it out of the class. It probably becomes a helper local to the implementation file. The connection wrapper gains release(), which hands over the handle and leaves the wrapper empty. Opening can then rely on the wrapper to close the handle on failure, and pass ownership to Catalogue only on success. I still need to check every caller of unreadable, and whether Catalogue now takes the released handle. A test should show that a failed open still returns its French message. A second test should show that a released wrapper no longer holds the handle, so nothing closes it twice.